The feedback loop does too much per-sample work when nothing is changing. Every sample it advances all eight parameter smoothers, checks five values to see whether the shelf filters need new coefficients, and runs the low and high shelves one channel at a time. With steady parameters, which is most of the time, the smoothers just return their targets and the checks always come out the same. I want the loop's steady-state cost per sample cut down, while the output stays exactly the same, including during parameter moves, jumps and re-preparation.

Today inject() pulls feedbackGain and cross through getNextValue() on every sample. damp() does the same for polarity, both shelf frequencies and the three band gains. It then compares those five against shelfInputs and calls updateShelves() only when one differs. After that it runs the two shelf filters channel by channel, with ShelfState holding two-element ic1 and ic2 arrays. Once no smoother is moving, all of that still runs on every sample, and it adds nothing.

My plan is to answer "is anything moving?" once per block instead of once per sample. A new call, made after setTargets() and before the block's first sample, sets a settled flag. The flag is true only if none of the eight smoothers isSmoothing() and shelfInputs matches the five targets exactly. The second condition matters. prepare() and jumpTo() snap smoothers to new values, so they can leave the shelves built from older inputs. shelfInputs also starts at -1, so the very first block always takes the slow path and builds the coefficients. When settled is true, inject() and damp() read getTargetValue() directly, which is what getNextValue() would return anyway, and skip the comparison entirely. I prefer this to a cheaper per-sample test because the per-sample test is the overhead I want gone. Stopping smoothing entirely would change the output. Anything that changes the inputs clears the flag: setTargets(), jumpTo() and prepare(). So a block where targets move falls back to the exact per-sample path.

For the shelves, I'll put the coefficients into __m128 vectors with left in lane 0 and right in lane 1. The output-sum gains get formed ahead of time: 2(√kl−1) and kl−1 for the low shelf, and 2(√kh−kh), 1−kh and kh for the high shelf. That way damp() handles both channels in one pass. ShelfState grows to four aligned floats per state. Lanes 2 and 3 only ever see zeros, so they stay at zero. updateShelves() has to rebuild these vectors every time it writes new coefficients, and the defaults are built from a default ShelfCoefficients. emmintrin.h ties this to SSE2, which the diffuser's __m128 code probably already assumes, but that is worth confirming.

The processor probably needs to call the new per-block hook in the right order, and I still need to check that. Tests should pin down sample-exact equality between the settled and unsettled paths over steady blocks. They should also cover blocks where targets change mid-stream, the first block after prepare() and after jumpTo(), and that the spare lanes of the shelf state stay at zero.